A record whose pile was pulled and driven again and again takes far longer to group and to estimate a step for than its blow count suggests. The same happens when a crew typed the stick-up over a long run of blows partway through a step. The time grows much faster than the number of blows, so opening or reporting on such records is slow. Grouping and step estimation should scale roughly with the blows, and give exactly the same results as now: the same blows named out of depth order, the same step, and the same groups.

The repair of blows out of depth order is the first cost. For every blow e off the run, each side's loop steps one index at a time to find j, the run's blow beside e, then its outer neighbour, then the inner one on the far side. A redriven record holds thousands of off-run blows between two run blows, so this is quadratic. I'll keep the run's indices in a std::set and take the nearest member past an index with upper_bound, or with lower_bound and a step back. When e replaces j in the run, the set has to change along with inOrder. Where no run blow lies on that side, the lookup must still return -1 or points.size(), so the existing checks on hasOuter and hasInner keep working.

The second cost is walking every fitted blow of a step, both in SetsBeforeFirst and in FitSteps where a cut's endFitted grows one blow at a time. Fitted blows lie in depth order, and lines from one origin cut them in that order, but only while the rounding stays the same. So "is in this step" is monotone along a stretch of blows with equal tol. I'll give each fitted blow a skip pointer, fittedAhead, to the fitted blow kFittedStride places on. It is set only when every blow up to that one shares its rounding, and 0 otherwise. A walk may leap whenever the target is still in the step. In FitSteps I'll add kFittedStride to checks for each leap so the count stays as if every blow were visited. That count probably feeds some budget, and I don't want its behaviour to shift.

Third, most trial steps are refused at their first step, yet count still scores every blow of the cut. I'll keep room, the number of misfits still allowed (limit minus misfits so far), and set it just before each check. When room is zero or less, one misfit is already too many. The blows furthest off under a wrong count sit at the two ends of the cut, so I test firstFitted and endFitted - 1 first. endFitted is always a fitted index plus one, so that last index is a real blow. Otherwise the loop stops once m.n exceeds room. The squares of a refused fit are then incomplete, which is fine as long as add and the limit check treat any such count as too many. That still needs a look. checks is charged up front and is unchanged.

Fourth, EveryLineHasABlow binary-searches the whole fitted list for every line, and the whole points array for each midpoint. Lines go deeper, so each search can start where the last one landed. Since on->blow - opened->blow is at least 4 when the midpoint is checked, half lies strictly between their blow numbers. The midpoint search can then be bounded to opened through on. It never returns that range's end, so the points.end() comparison stays valid.

Last, countedSearch may be called with several values of least. A search from a larger least probably tries a subset of the round steps tried from a smaller one. So once one search finds nothing, any later search whose first round step is at or past that start can return false at once. I'll track that start in fruitlessFrom, keeping the lowest fruitless start.

Tests should pin down the outcome, not the speed. A long stretch of a few hundred blows typed shallower and shallower partway through a step must all be named out of depth order. So must the blow right after them, typed at an earlier blow's length, while the blow it could have displaced stays in. The step must still be found and told, and the group firsts must match the step boundaries. Benchmarks on a redriven record and on one driven down and back up should show time growing with the blows.